The siren's preset label forgets what was loaded. After a preset file or INIT, the label soon flips back to a factory program's name. Closing and reopening the plugin window loses the name entirely, because the instance keeps no record of it. Releasing SPIN leaves the echo panel showing an out-of-date feedback level. The label should show the program's name, a loaded file's name shortened for the screen, or "PRESET" after INIT, and keep showing it across window reopens.

Today `updatePresetLabel` rebuilds `presetName` from `programIndex` through the factory table, clamping whatever index it holds. The editor calls it when it opens and on its refresh timer, so a file's name or the empty INIT name is overwritten by a program name. `resetToInit` even goes through `applyFactoryProgram (0)` and then clears the name again. I want the instance to hold the program index and name. The panel will report each change through `onProgramChanged`, and the editor stores the record. `showStoredProgram` takes a record back without applying any sound. It treats an index outside 0..26 as no record, meaning program 0 and an empty name. `updatePresetLabel` then only renders `presetName`: "PRESET" when it is empty, otherwise `PresetFiles::screenText`. Splitting the sound write into `writeProgramSound` lets INIT, programs and file loads each set their name once and report once.

SPIN's release ramps the echo feedback back, so the panel raises `onSpinReleased` and the editor refreshes the delay panel. The destructor clears that callback first, because releasing a held spin there could otherwise call into a panel that is already gone. For tests I capture `presetMenuAnswered` when the menu opens, so a test can count answers even after the panel dies. There should be none. Tests should cover the label cases (short, long, empty, and indices 27 and -1), check that the engine voice is untouched, and check that programs, INIT and files each report their change.